The site page (page 3) keeps its step logic in a separate helper object, so its settings code has to reach into that helper for the "height given by user" and "yield class given by user" flags, and it repeats the lookup from radio item to species code. Tests and the main window also poke at the page's inner widgets directly. I want the page to own its own input state and behaviour, so that saving and restoring table settings goes through the page alone and keeps the same values it stores and restores today.

Right now TSitePage::WriteSettings turns the species radio choice into a code through a file-local SpeciesOfItem, which scans SpecTable for a loaded entry whose radioPosition matches the item. It then copies HeightByUser and YieldClassByUser out of siteInput. TakeSettings writes those two flags back into siteInput and asks it to ShowA0Mode. So this file depends on site_input.h only for those two flags and one redraw call. The page's click handlers and LeavePage simply forward to the same helper.

I'm folding TSiteInput into TSitePage. The two flags become members, heightByUser_ and yieldClassByUser_, and ShowA0Mode becomes a page method. The species lookup moves into a Species() accessor on the page, with the same loop and the same -1 result when nothing matches. I move it rather than keep a second copy in the settings file, because the page's step code needs the same answer, and one copy can't drift from the other. With that done, the settings file no longer includes site_input.h, and SpeciesOfItem can go. ItemOfSpecies stays, since TakeSettings still uses it to pick the radio item.

Elsewhere the page constructor has to connect the fields and install the A0 panel's event filters itself. ResetControls has to clear both flags and UseUserA0 and redraw the A0 panel, so that a reset page doesn't keep a stale "by user" state. The tests should check a save/restore round trip: a chosen species and both user flags should come back the same after TakeSettings, and no selection should still store -1. The tests should find widgets by object name rather than through public members.